Which objects a script made and may still delete is tracked apart from the registry of script handles and the references they hold. So the game cannot ask in one place whether an object is held by scripts alone. That bookkeeping should live in one place, with the item binding tests working as before.

The item binding tests act as if a script had made an object. They call script::MarkScriptCreated on it and then release the C++ reference, so the mark and the Lua handle are what keep it alive. AWeaponDroppedBeforeItsAttributeBlockStaysTheScripts then uses script::IsScriptCreated to check that a weapon is still the script's after both Lua references are collected. I am moving the marks into TsScriptHandles, next to the handle counts, under a registry table of their own. Each mark's reference goes through HoldForScript and LetGoForScript, so it is counted with the handles' references. That is what lets HeldOnlyByScripts answer at all. Leaving the marks in the script layer and keeping a second count there would split the same knowledge across two places. The tests therefore call TsScriptHandles::MarkScriptCreated and TsScriptHandles::IsScriptCreated, and the script-layer versions go away.

The semantics must not drift. Marking has to take a reference of its own, or the gun's Release() would free it while the script still holds it. A marked weapon has to stay live and marked once its handle and its attribute block's handle are collected. That is what these tests keep pinning down. Other callers of the old functions also need the new names, including the inventory and entity database bindings, the wrap tests and the entity binding tests.